The init out-of-memory sweep is slow. At every allocation point it compares the current tree and files against an expected snapshot, and it builds the full text diff of two whole trees even when they match and nothing is reported. Across thousands of points this wasted work probably takes up much of the run, especially in the slower build flavours. Passing points should skip the diff entirely. A failing point must still report the same message, followed by the diff, so diagnostics are not weakened.

Today each state comparison in InitSweep calls check with a boolean from oom::same and a message built eagerly as the fixed text plus oom::diff(want, got). C++ evaluates that argument before check runs, so the diff of two whole trees is produced at every allocation point, then thrown away when the comparison holds. There are three such sites. One checks that a zero return built the clean start's tree. One checks that a failed start left the library's files unchanged, comparing was and got with kStagedProfiles erased. One checks that the next start after a failure built the same tree.

I'll add a small lambda, check_state, next to check. It takes the boolean, the message prefix and the two states, and only when the boolean is false does it call check(false, prefix + oom::diff(want, got)). On a mismatch the reported text matches what is reported today. Going through check keeps the ADD_FAILURE wording and the sound bookkeeping. On a match I skip check altogether, which is harmless because check only sets sound to sound && true. I could instead make check take a message-producing callable, but that would touch every plain check call. This keeps those calls as they are, and the other sweep fixture gets the same lambda.

The states are passed by const reference, so nothing extra is copied. As a test, a deliberately mismatched tree should still fail with the prefix and the diff. A clean sweep should pass as before, and it should pass faster.